Two tests depend on fixed sleeps. One checks that a clip with no pad sends no light. The other waits for the engine's output watcher to settle into its rest. Both can pass or fail depending on machine speed. They should wait on something they can actually observe, so they stay reliable on slow or loaded machines.

The pad test currently plays the unbound clip, sleeps 200 ms, and then checks that only two messages arrived. If that light is slow to arrive, the sleep can end before it does and the test passes anyway. A negative check with a timer proves little. A better approach is to play the unbound clip and then play the bound clip `squirk`. When the third message arrives, the test asserts that it is the bound clip's note-on (91247f). The order of delivery then shows that the unbound clip sent nothing in between, without guessing at a delay. This probably assumes MIDI output stays in order, which is worth confirming.

The engine test sleeps 300 ms and assumes the watcher is resting by then. I'll have the engine expose an atomic flag. It is set just before the untimed wait on `commands` and cleared right after, and the test polls it through a const accessor with a timeout. Release/acquire ordering is enough for the flag. A spurious wake leaves the flag set, since the wait with a predicate goes back to sleep until the predicate holds.